Our data-driven tests read their tables from " | "-separated .txt files under tests/data/tables, and the test-data helper parses them with its own ad hoc line splitter. I want these tables as .tsv files, read the same way as every other table in tests/data/tables. Callers should give just the table's file name, such as "large-addresses.tsv", without the "tables/" prefix. A test should also be able to leave out column names and let the table's first row name the columns, so the names are not written out twice.

Right now addTableRows takes a path relative to the test data folder and reads the file itself through testData and readFile. It calls qFatal if the text is empty, skips blank lines and lines starting with "#", and splits every line on " | ". That duplicates table parsing, and table(name) already returns a table's rows as lists of fields. So I'll build the rows from table(name) and keep only the Qt Test part here: adding the columns, checking that each row has one more cell than there are columns, and passing the first cell to newRow. Which lines count as comments or blanks, and whether a missing file is still fatal, now depends on table(); I still need to look at how it handles those cases. The error message can no longer quote the raw line, so it gives the name and the cells joined with " | ".

The columns parameter becomes optional. When it is empty, I take the first row as the header and drop its first cell, because that cell heads the row-name column. If the table has no rows at all, takeFirst on the empty list would fail, so that case needs a look too. I'm changing the store for the column names to a std::list, because Qt Test keeps the names' addresses and a std::list never moves its elements as it grows. Every caller has to be renamed to a bare .tsv name, and each file needs converting. A test should check that a table with a header row gives the same columns and rows as the same table with its column names passed in.